When a picture is scaled to fit its frame and the leftover margin is odd, it ends up one pixel off from the position the game stores. A frame starting at 387 with a 39-pixel margin should put the picture at 406, not 407. Fitted pictures should land exactly where the stored layout puts them.

In FitPicture's fitted branch, I compute the box from the frame's inner size, keeping the aspect ratio. I then centre it with frame.left + Half(size - box.width), and the same for top. Half probably rounds the half margin on its own, so 19.5 becomes 20 before the frame start is added. The stored positions instead round the whole sum, start plus half margin, in one go. That sum is 406.5 for the 387 case, and Round takes it to 406. The two only differ when size minus the box side is odd, and then by one pixel.

I'll add a small helper that does Round(frameStart + (frameSide - length) / 2.0) and use it for both left and top. I won't change Half itself, since other code may rely on it and those callers still need a look. Even margins and the natural-size path through NaturalOffset stay as they are. A test should pin frame.left 387 with a 39-pixel margin to 406. It should also check an even margin, and a landscape picture so the top axis is covered.